Sounds opened through the media command interpreter (plain WAV, compressed WAV such as ADPCM, MIDI) all go through Qt Multimedia's QMediaPlayer. Qt's player can deadlock while it opens a file, which hangs the application on an ordinary play request. Compressed WAV also needs a workaround today: it is decoded into a temporary PCM file so Qt does not cut it short. Sounds should play without Qt's player, at their full length, and a second play after the end should start again from the beginning. Videos keep working as they do now. Tests and benchmarks still need a way to see position, length and end of playback.

Right now `MciQt::obrir` builds a `Medi` for every file and always gives it a `QMediaPlayer`. Before that, it checks `wav_comprimit` on the absolute path. For ADPCM and other compressed WAV it creates a `QTemporaryFile` in the temp directory, calls `descodificar_wav` into it, and points the player at the decoded copy, which the `Medi` keeps alive. So every sound, including MIDI and WAV, depends on Qt's GStreamer back end opening the file, and that opening is where the deadlock happens.

The decode-to-temp trick only works around truncation. It does nothing about the hang. So I'll take sounds away from Qt altogether. A small class of my own, `SoDirecte` in `platform/so_directe.h`, will run its own GStreamer pipeline for MIDI and whatever libsndfile can read. Its `obrir` returns null when it can't handle the file. In `obrir` I try it only when there is no parent window (`!finestra_pare`), because a medium with a parent window is a video and stays on the Qt path with its `QVideoWidget`. If `SoDirecte::obrir` succeeds, I store the `Medi` with its `so` member and return `MCI_OK` without ever creating a `QMediaPlayer`. If it fails, the code falls through to the existing Qt setup, so unreadable or non-audio files behave as before. With that in place, `descodificar_wav`, `wav_comprimit`, the `descodificat` member and the `QDir`/`QTemporaryFile` includes all go.

Some edge cases. In `reproduir`, a sound that is already playing returns `MCI_OK` and does nothing. One that has ended is played again from its start, and `MCIERR_NO_ES_POT_LLEGIR` is returned if that fails. `en_fallada` currently dereferences `reproductor` directly. For a direct sound that pointer is null, and the file was already read successfully at open, so there is no later failure to report and it should simply return. Any other spot that assumes `reproductor` is non-null probably needs a look too.

Tests and benchmarks currently inspect `reproductor(nom)` to read position, duration and `EndOfMedia`. For direct sounds that now returns nullptr, and the header comment must say so. I'll add `posicio`, `durada` and `acabat`, each looked up by name or alias like the other accessors. Each asks `SoDirecte` when the medium has one and the Qt player otherwise. `posicio` returns -1 when nothing is open under the name, which also gives tests a way to confirm `close` removed the medium. `durada` returns 0 and `acabat` returns false in that case.

Elsewhere, the header loses the two decoding declarations and gains the three accessors. The unit test that exercised `wav_comprimit` and `descodificar_wav` directly has to go. The startup benchmark compared the player against a bare `QMediaPlayer`. The fairer baseline now is GStreamer alone, a bare `playbin` on the same file, and the player's timing should read `posicio` instead of `reproductor`.

The real-playback test should pin down the following. For PCM WAV and MIDI, `play` returns `MCI_OK`, `reproductor` is nullptr, the position moves past 0, the length is near 1000 ms, and after `close` the position reads -1. For the 2-second IMA ADPCM file played through the player's own playback, there is again no Qt player, `acabat` becomes true, the length is near 2000 ms, and the final position is at least 1900. That last check is what guards against compressed WAV being cut short without the temp-file decode.